The per-row quantisation scale for the network's input weights is written out twice, once in `FloatNetwork::quantise` and once in `FloatNetwork::load`. The two copies have to stay identical, or saved weights won't load back to the same floats. Pull the rule into one shared place so both directions always agree. Behaviour must stay exactly as it is now.

Today both `quantise` and `load` compute the scale for row r with the same inline expression. A numeric-feature row (r < kFeatureCount) uses kRowUnit / kFeatureScale[r]. Every other row uses plain kRowUnit. `quantise` multiplies the float weights by this scale before converting to int16. `load` uses the same scale on the way back, probably by dividing, though I should check that part of its loop. The round trip is correct only while the two copies match. If someone later adjusts the feature scaling in one function and forgets the other, nothing fails to compile. The weights just load back wrong. So I'll move the expression into a small free function `rowScale(long row)` in the file's anonymous helpers, next to `clampTo`, with a comment saying what the value means: int16 units per float unit, with numeric features carrying their feature scale. It takes `long` to match the loop variable. A member function isn't needed, because the rule depends only on the row index and the file-level constants.

Behaviour doesn't change. The comparison stays `r < kFeatureCount`, so the boundary row kFeatureCount still gets plain kRowUnit. I'll also drop the trailing blank line at the end of the file. A useful test quantises a network and loads it back. It should check that the weights match within one quantisation step per row, for a row below kFeatureCount, for the row at kFeatureCount, and for a later row.